When a table view is put into edit mode, its rows look exactly as they do outside it. No delete control appears at the leading edge, no reorder handle appears on rows that can be moved, and each row's content still fills the full width, so nothing would stop labels from running under such controls. Edit mode should draw the platform's red delete disc on rows that can be deleted and a grey three-bar handle on rows that can be moved. The content should be inset past whichever controls are shown, and everything should return to normal when editing ends. Snapshots and screenshots of rows should show this correctly.

Right now `TableViewCell::setEditing` only stores the flag, and `layoutSubviews` always gives `contentView_` the whole bounds. A cell in edit mode therefore draws and lays out the same as one that isn't. The cell also doesn't know whether its row can be deleted or moved. Those answers come from the delegate's `editingStyleForRow` and the data source's `canMoveRow`, and nothing currently passes them down.

On the cell side, I plan to add `setEditingControls(deletes, moves)` next to `setEditing`, and have both call `setNeedsLayout` only when something actually changes. Layout then insets the content view by `editingControlWidth` on each side where a control shows. It places a delete control, a red disc with a white bar, at the leading edge, and a reorder control, three grey bars, at the trailing edge. Both are created lazily as non-interactive subviews. I could have the table draw these over its rows, but then `snapshotImage` of a cell would miss them, and the content inset would still need doing in the cell. Making them subviews of the cell keeps drawing, layout and snapshots consistent. When edit mode ends, the controls are hidden rather than removed, so toggling back and forth doesn't rebuild them. The table view still has to call `setEditingControls` with the delegate's and data source's answers whenever it configures a cell or switches editing. I need to check that path in the table code.

In this test file, the `Entries` fixture answers true from `canMoveRow` for every row, so there's no way to check a row without a handle. I'll add a `fixedRow` field, default -1 so existing tests are unaffected, and have `canMoveRow` return false for that row only. For rows that can't be deleted, a small local delegate returning `TableViewCellEditingStyle::none` is enough, passed in with `setDelegate`.

The test should look at what the cell actually draws, not at private members. It lays out the cell, takes its snapshot image, and walks the draw ops in `drawing().ops()`, mapping each op's rect midpoint through its transform. It counts system-red `fillEllipse` ops within 38 points of the leading edge, and system-grey `fillRect` ops within 38 points of the trailing edge. This needs the graphics context header for `DrawOp`. It also checks the content view's x and width and that the text label's right edge stays inside the content width.

There are four cases against the 320-wide fixture. A movable row shows one disc and three bars, with content at 38 and 320 − 76 wide. The fixed row shows one disc and no bars, with width 320 − 38. The no-delete case shows no disc but three bars, with content at 0 and width 320 − 38. Out of edit mode there is nothing at all, with content at 0 and the full 320.

One edge case I want covered is turning editing off after it was on. Every case first turns editing on and then sets it to the case's value, so the out-of-edit-mode case actually checks that existing controls get hidden and the content is widened again, not just that a fresh cell starts clean. The no-delete case also checks that a trailing-only inset starts the content at zero. The content width is clamped at zero so very narrow cells can't get a negative frame.